The site load benchmark can report wall time and main-thread CPU time, but it gives no clean way to count the main thread's instructions per delivered event. A callgrind run over the whole binary also counts setup, teardown and the other threads, so the per-event cost of the timed loop cannot be read from it. We need a callgrind run that counts only the measured part on the main thread. We also need the event count in the benchmark output, so the instruction total can be divided by it. The header comment should explain how to do this.

At present RunSite builds the site, starts the clock, reads the main thread's CPU seconds and calls RunLoop between ResumeTiming and PauseTiming. It records counters such as messages, loadavg_1m and setup_s. The header comment says only that TESSALINE_SITE_CASE=N,R,W picks one other case, with "10,200,0" given as the example for a callgrind run. Under callgrind, everything gets counted: building the site, the scratch folders, the benchmark harness. None of that belongs to the cost of an event.

Callgrind's --toggle-collect turns collection on only inside a named function. RunLoop probably can't serve as that anchor. It is an ordinary function in this file and the compiler is free to inline it into RunSite, which would leave no symbol to match. So I'll add a thin wrapper, MeasuredRun, marked [[gnu::noinline]], that only calls RunLoop, and call it from RunSite in RunLoop's place. Its name is distinctive, so a glob like '*MeasuredRun*' matches it and nothing else. Adding --separate-threads=yes keeps the main thread's count apart from the worker threads. The timing brackets stay where they are, so the wall and CPU measurements are unchanged.

To turn instructions into a per-event figure, the run needs the number of events. The code already computes a Delivered value, so exporting it as a "delivered" counter is a one-line change. The header comment should explain two things. First, delivered_per_s times the seconds gives the events. Second, comparing two rates gives the marginal cost of one more event without the fixed cost of the timers, which a single run would fold into the average. The example command uses 10,400,0 for ten seconds with the BM_SiteLoad filter. I'll check that Delivered really is the event total and not a rate.

There is no unit test for this. What matters is that the symbol survives in a release build, since noinline should guarantee that. A callgrind run with the toggle should report zero instructions outside MeasuredRun, and the "delivered" counter should be consistent with delivered_per_s times elapsed.